When the parameter form refuses an entry, such as an Xende below Xanfang or a Yanfang above Yende, the refused text stays in its field after the user types on. The mask then shows a number the program is not using. Once a refusal ends, every field should show the value it actually holds, drawn in the same way the mask first shows it. A frequency that was never typed in this pass, either the initial one or one kept from an earlier run, must also be checked against the current wire before the form can end.

Today the mask is drawn by a free function, drawMask, that takes copies of every parameter. It runs before the ParameterEditor even exists. It writes the labels, the help lines and each value with writeNumberAt or writeLetterAt, using two or one decimals depending on the field. After that the editor has no way to draw a single field again. So when a check blocks the form and the user goes on typing, the shared FieldEditor can only clear the blocked flag. The refused text stays in its cells. I want the base editor to be able to ask the concrete form to redraw one field, at the moment a refusal ends and when a typed letter is erased. That needs a per-field drawing hook that the form implements.

I give ParameterEditor a drawValue(n) override. It switches over the field numbers and reuses the formats drawMask already uses: frequency with two decimals, power, grid limits, step and height with one, and the field mode and output mode as letters. The write-file field needs care. The mask only shows J or N when single values are wanted. When only the maximum is output, that cell has to look like bare window, so I draw a blank in the window colour and then switch back to the editing colour. That window colour is the 9 that drawMask sets, and I give it a name so both places share it. The file name is drawn as plain text at its cell.

With drawValue in place, it makes sense for drawMask to become a member that loops over the fields from kFreq to kOutputMode and calls drawValue for each. It adds the write-file field only when singleValues_ is set and the file name only when writeFile_ is set, which matches the old conditions. That way the first drawing and any redraw cannot drift apart. Making drawMask a member also removes the long list of copied parameters, since the editor already holds references to all of them. It does mean parameterForm has to construct the editor first and call editor.drawMask() after it. writeNumberAt and writeLetterAt have to move above the class so the member functions can use them.

Next is check(). It tests the two ranges, and I add a third branch. If the frequency fails frequencyAccepted against totalLength_ and variant().model, it blocks with kBadFrequency at kFreq. A frequency that was never typed in this pass, whether the initial value or one carried over from an earlier run, is probably only tested as it is typed, so a shorter or longer wire could let an unusable value through. The range checks stay first, so their messages still win when both apply.

The base editor changes along with this. It gets a refused-field marker that run() resets and that endBlock clears. endBlock calls drawValue and puts the cursor back where it stood. characterStep now moves the cursor to the field before writing, because the cursor may be sitting on a message or on the " OK " marker. eraseStep calls drawValue for letter fields. Pressing Enter while the confirmation shows should run the check, not silently drop what was typed. I still need to look at how the refused field gets recorded when a check blocks.

Tests should compare the whole screen, cell colours included, after a refusal followed by a correction. The refused field should show its value again in the editing colour, and the confirmation line should cover whatever the status message left. A session test should show that text typed at the confirmation is checked just as it would be before Esc, and that only the next Enter ends the form.